When pasted quota text is taken over in the second quota window, only the eight quota amounts get filled in. The winner-count fields for the first two classes keep whatever they held, which used to be a made-up 1 and 2. They should be filled from the pasted page whenever the page states those counts, so that saved entries carry real numbers.

Right now bsSkinSpeedButton1Click runs the pasted text through kw::TransferQuotaColumn and writes each field that is present into the quota edits with SetQuotaText. eqAnz1 and eqAnz2 are never touched there. The entry row used to start them at "1" and "2", so an entry could be added with counts nobody actually gave. Those defaults are going away and the edits will start empty, so the transfer step has to supply the counts when the page has them.

I'll parse the same text with a separate helper, kw::TransferWinnerCounts, that returns two optional strings. I'll set each edit only when its value is present. If the page doesn't state a count, the edit keeps what the user typed and is not cleared. The window needs QLineEdit included, since it now calls setText on those edits. A test should pin down three cases: a page with both counts, a page with only one, and a page with none. In the last two, the user's earlier input must survive.